The simulated memory unit understands only write-mode enter and leave commands plus a list of silent commands. It cannot model a controller being stopped and restarted, or storing its memory to non-volatile storage. A test therefore cannot check whether a client left the controller as it found it: running, write mode off, and nothing written since the last store. The profile's [Memory] section should let a model name its run-stop, run-start and store commands. The store should go unanswered, as on a busy unit. A profile that lists one command under two controls should be refused.

Today MemoryModel::Load reads WriteModeEnter and WriteModeLeave into two separate sets, m_enter and m_leave. IsWriteModeEnter and IsWriteModeLeave test a command's Text against those sets through a small Matches helper. Silent gets the same treatment and also matches on the command's Code. Adding RunStop, RunStart and Store in the same style would mean three more sets, three more predicates, and a chain of if-tests in the responder. Nothing would stop one command from landing in two sets, and then which state change wins depends on the order of those tests.

Instead I will put every control list into one map from command text to a Control value and expose a single FindControl that returns Control::None for anything else. Load fills the map from a table of (key, control) pairs. If emplace finds the command already present, Load fails with an error naming the command, so a double listing is caught when the profile loads and not at run time. I clear the map before filling it, because a model can be loaded again. Silent stays a set of its own, since it is not a state change. Matches was only a wrapper and now has one caller left, so I inline it into IsSilent.

The header needs the enum, FindControl and the map member, and its Load comment must mention the new failure. The responder will swap its write-mode flag for a unit state it can apply a Control to, and it leaves Store unanswered. Tests should cover stop and restart, write mode with unsaved writes, the store count resetting unsaved writes, refused writes not counting, and a profile with no RunStop treating 7101 as an unknown command. A profile that lists 7102 under both RunStop and Store must fail to load.